The mapper unit tests build their reads with a helper that lives only in the seed-test support header. Other test suites that need a read and its reverse complement, shaped the way the pipeline hands them over, cannot share it. The helper should be usable from any test, and every mapper test should switch to the shared version.

Right now the seed-test support header defines a struct called TestRead inside the seed_test namespace. It builds a forward Sequence from the symbol codes and writes a 255 terminator after them. It then copies that sequence, reverses the copy, and assigns both to a MapperRead. The search, result, pacbio seeder, sensitive seeder, standard seeder and engine-buffer tests all construct TestRead directly. Because the helper is tied to that header and namespace, it probably can't be reused outside the mapper tests without copying it.

I'll move it into a standalone owned_read.h as ryx_test::OwnedRead and pull it into seed_test with a using-declaration. That way the mapper tests keep their unqualified use and only the type name changes at each call site, in this search test and in the others. This is better than a plain alias that keeps the old name, because a single name across suites avoids confusion. The behaviour must stay the same, including the empty-read case, where the memcpy is skipped but the terminator is still written. The existing tests should pass unchanged, which is the check that nothing shifted. I still need to confirm the new header brings its own includes for cstring and memory.